Right now a -f control-file request or a -t table request only prints that this build cannot run control files or tables yet, and exits with a non-zero code. Both requests should actually run, and so should shipping a request to another host, so the program does its job rather than refusing.

Today _mainDispatch in this file is a stub. When boFile or boTable is set, it prints "REQUEST NOT PROCESSED: THIS BUILD OF ZAV CANNOT RUN CONTROL FILES OR TABLES YET" and returns MAIN_RC_NODISPATCH. When neither is set (-c alone), it returns 0. Real dispatch needs more than fits in this start-up file: building the -t request tree (the SELECT * text with a qualifier and quoted names), reading the control file or standard input, checking -u and OS-group authorisation, and shipping to a remote daemon. So I'm moving _mainDispatch out to its own unit behind driver/zormaindisp.h and deleting the stub here. The declaration in zormain.h stays, with its comment updated to point at the new home. MAIN_RC_NODISPATCH stays too, reworded to mean "a step of the request missing from this build."

Args parsing also needs to record whether the qualifier and the table are delimited, so the SELECT text can re-quote them. A closing quote must be the last character, and a dot inside quotes belongs to the name.

Tests should pin down three things. First, "-f ctl" with an unreadable file now fails with ZORU001E, rc 2, not 0xff. Second, the -t tree is correct for each quoting case. Third, the program still exits 0 when -c is given alone.